CSV export of search results currently reads rows through a server-side cursor fetched in batches. That forces callers to hold an open transaction, throws if they don't, and makes them pick a batch size. Exporting should just stream the rows in the statement's order without those demands. Output, row counts, cancellation and failure behaviour should stay the same.

Right now WriteCsv builds a db::StatementCursor over the statement with batchRows rows per fetch and writes each record as it arrives. WriteCsvFile passes db::StatementCursor::DefaultBatch. A cursor disappears outside a transaction, so callers must wrap the call in a ReadOnlyTransaction, and the test shows a bare call throwing std::logic_error. Every batch also costs a round trip. I'll stream the rows with COPY through db::CopyOut and drop the batchRows parameter from WriteCsv and its header. That gives one streamed result with no transaction and no tuning knob. I'll update the header comment so it says a failed statement throws db::Error.

COPY sends values in its text format, so I have to check that tabs, backslashes and a literal "\N" come through as the server's own text. An embedded "\N" must not be read as NULL. The tests should cover that, along with the same four-row CSV and a told count of 4. They should also check that the named file still appears only when complete, including when the server fails mid-stream or a cancel arrives. After an aborted copy the connection must still run a query such as SELECT 7.